Bulk changes on string lists misbehave in several ways. If SetText, AddStrings or Assign raises half-way, for example when a sorted list with dupError meets a duplicate, the list stays inside an update bracket, so it never tells a change to its OnChange handler again. Adding a list to itself does not double it as it should. Assigning a list to itself empties it. A custom sort on a sorted list can reorder it, so binary Find returns wrong answers. Each of these should leave the list consistent and still reporting its changes.

Today AddStrings, SetText, Exchange and Move each call BeginUpdate, do their work and then call EndUpdate, with nothing to close the bracket if the work raises. A sorted list with dupError raises EStringListError from AddObject. When that happens FUpdateCount stays above zero and every later change is silent. Assign already has its own try/catch, but it calls AddStrings. The nested bracket that AddStrings opens is never closed on a raise, so Assign leaks one level as well. I want one protected helper, WithinUpdate, that opens the bracket, runs a callable, and closes the bracket both on normal return and on a raise before rethrowing. I prefer this to copying Assign's try/catch into four more places. A std::function is also what CustomSort already takes. All bracketed operations then go through the helper, and Assign loses its hand-written catch.

Self-reference breaks in two ways. AddStrings reads Strings.Count() on every pass, so a list added to itself keeps growing and the loop chases its own growth. I take the count once before the loop, so the list is doubled and keeps its objects. Assign calls Clear before copying, so assigning a list to itself leaves nothing to copy from. The plain fix is to return early when the source is this. I will document both behaviours in the header.

For sorting, CustomSort on a sorted list probably reorders it by the user's comparator. That breaks the ordering Find depends on. Sort and CustomSort should both leave a sorted list as it is. Sort is currently a wrapper around CustomSort, so an early return there would also stop any internal caller that needs a real sort, probably SetSorted. I will split the work into a private SortItems that always sorts, plus a static CompareItems for the default order. I still need to check which callers should use SortItems.

The tests should pin these behaviours down. For each of SetText, AddStrings and Assign on a sorted dupError list, the operation raises, UpdateCount is back to 0, and a later Add fires OnChange exactly once. Self-Assign keeps the lines "a" and "b". Self-AddStrings gives a, b, a, b, with the object copied to index 2. CustomSort on an unsorted list applies the comparator. On a sorted list it changes nothing, and Find("c") still returns true with index 2.